Messages that include outside text, such as a file name, an address or a page title, can be flipped by Unicode direction controls embedded in that text. An unclosed override reverses the program's own words that follow it. Such text should appear in messages without those controls, whether they are written directly or percent-encoded, and the rest of the text should be left unchanged.

Today the messages paste outside text straight in. Examples are "Le fichier " + name in the recent-files handler and file.DisplayName() in the preferences read error. A name that carries an embedding, override, isolate or mark (U+202A–202E, U+2066–2069, U+200E, U+200F, U+061C) therefore controls how the rest of the sentence is laid out. I want one shared text function in the header with the other conversions, taking a QStringView, that drops these characters. Addresses are decoded for display, so it must also drop their percent-encoded UTF-8 forms. Matching only literal characters would miss "%E2%80%AE".

The tricky part is that removing one character can join escapes into a new one, as in "%E2%80", then a control, then "%AE". I plan to check the end of the output after each kept character and chop any two- or three-byte escape run that decodes, in its shortest form, to a control. The call sites in the recent-files and preferences messages then use the function. The fuzz test should check several things. No control remains, either literally or after a strict "%XX" decode. The output is a subsequence of the input. Running the function a second time changes nothing.